BaMDUnswapStrip gives wrong results when a caller passes a swap-flag array that lives inside one of its own output vectors, such as positions.data(). The function should produce correct positions and starts even when the input flags alias either output.

Today BaMDUnswapStrip starts by clearing positions and starts, and only after that does it read swapFlags. If swapFlags points into either of those vectors, clear() ends the flags' lifetime and the later pushes can reallocate. The function then reads cleared or freed memory, so the result is garbage or worse. The fix is to build into local vectors and swap them into the caller's outputs only at the very end. Copying the flags up front would also work, but it costs an extra allocation proportional to numFlags on every call.

The function returns early in several places, starting with the numVertices <= 0 case right after starts.push_back(0). Putting a swap at every return would be fragile. A small local struct whose destructor swaps each local into its output runs on every exit path. Because locals are destroyed in reverse order of construction, the handover objects are destroyed before the vectors they refer to, so the swap still sees live locals. The output parameters need new names so the locals can keep the names positions and starts, and the body can stay as it is. A test should pass flags stored inside positions and inside starts and compare the results with a non-aliased call. It should also check that the early return still leaves starts holding only 0.